The defaults command and the frame-size parser each carry their own hand-rolled integer parsing. Both should share one strict, range-checked parser so their rules cannot drift apart. Some unused test-fault and stream leftovers should also go.

Today runDefaultsCommand parses values with a local parseInteger. It calls std::from_chars on the whole string and rejects empty input, any error, or trailing characters. The frame-size code has its own parseSide. It first rejects anything longer than five characters or containing a non-digit, then runs from_chars and checks that the value lies between 1 and kMaxSide. These are two copies of the same idea with slightly different guards. I want one helper that takes the text and an inclusive minimum and maximum. The defaults command passes INT64_MIN and INT64_MAX. The frame-size parser passes 1 and kMaxSide. The local copies and this file's charconv include then go away. The helper must be reachable from both places, and I still need to confirm where it is declared.

The edge cases need care. parseSide's length cap and digit-only check disappear. Negatives still fail the frame-size range, but inputs with leading zeros longer than five characters may now parse, and I need to decide whether that matters. Tests should cover: the int64 limits accepted; overflow, empty and trailing-garbage input rejected; and frame sides 1 and 16384 accepted while 0 and 16385 are rejected. Separately, MediaFaults::clearAll and the forward-declared Waiting struct look unused, and I'll remove them once a search confirms nothing references them.